The window placement header mixes pure parsing and formatting rules with raw file I/O. Reading the whole file and atomically replacing it are general needs, not placement rules. The placement code should be pure again, so it is simpler to reason about and test, and other code can reuse the file helpers.

Today the header declares read_whole_file and replace_file next to the parsing, serializing and monitor rules. The matching source pulls in fcntl, sys/stat, unistd, cerrno and cstring to implement them. Its tests make a temporary directory to check the rename-over behaviour, the kept permission bits, and the cleanup of a stale temporary file. The plug-in calls window_state::read_whole_file when it initializes. I'll take both declarations and the errno_text helper out of this module. I'll also drop the filesystem include and the POSIX includes that only they used, and update the header comment to say the module is pure.

The plug-in reads through platform::read_regular_file from transom/platform/whole_file.hpp. I still need to check that the platform header provides the replacing write, with the same guarantees: old file or new, never torn, permissions kept, stale temp file handled. The PlacementFiles test comes out of this suite. Those cases belong beside the platform helpers, and whether they already exist there still needs a look. The placement tests left behind cover only parsing, serializing and the corner rule.